The Debian package does not yet look like a proper Debian game package. Its programs install under /usr/bin instead of /usr/games. It ships no manual pages and no AppStream metadata, and its desktop entry does not follow the usual naming. Nothing checks the package against lintian, so packaging mistakes go unnoticed until someone else runs it.

The packaging test should demand a Debian-clean package:
- lintian reports no errors or warnings;
- the programs live in /usr/games;
- the menu entry launches the game from there;
- AppStream metadata passes validation;
- each program's manual page covers every option and command its --help lists.

Today the installed-package test builds the .deb with CPack and lists its contents and Depends. It unpacks the package and runs desktop-file-validate on the menu entry. It then runs the unpacked game for --version and the data tool's check command. Finally it runs the game with --bogus from inside its data folder and expects exit code 2 with a usage message. Every program path it checks is under usr/bin, and the expected desktop file is zezivoze.desktop. Nothing checks the things a Debian reviewer looks for first: lintian warnings, games placed in /usr/games, manual pages, and AppStream metadata.

The packaging itself has to change along with the test. I expect that to mean the following:
- The install destination of both programs moves to games.
- Section 6 manual pages for zezivoze and zezivoze-data are installed compressed under share/man/man6.
- The desktop entry is renamed to a reverse-DNS id, org.example.zezivoze.desktop, with Exec=/usr/games/zezivoze.
- A metainfo file is added so that appstreamcli validate-tree passes on the unpacked root.

I will use --no-net so the validation never depends on the network. The relative path in the --bogus step changes from ../../bin to ../../games. The path used by the later XDG runs changes from r/usr/bin/zezivoze to r/usr/games/zezivoze.

Lintian is slow, so running it in the foreground would stretch an already long test. Instead I start it in the background right after CPack. When it finishes it touches a marker file named linted, and at the end the test polls for that marker for up to 120 seconds. When lintian is missing, the shell touches the marker at once and writes no lintian output file. The test then skips only the lintian assertion, after everything else has run, and points at scripts/setup. I prefer this to skipping the whole test or failing hard on machines without lintian. The background subshell is started with &, so it cannot change the exit status of the main chain, which must still be 2 from --bogus. appstreamcli gets no such allowance; it is required, so probably the setup script has to install it as well.

For the manual pages I want a check that goes beyond "the file exists". For each program, I render its page with man -l. I use LC_ALL=C, a very wide MANWIDTH, and no hyphenation or justification, so an option name is never split across lines. From the program's --help output I extract long options with grep, along with indented command words such as check. read -r trims the surrounding blanks from those command words. Each extracted word must appear literally in the rendered page. Anything missing is appended to a file named unshown, which I touch afterwards so it always exists. The assertion is then simply that unshown is empty, and a failure message names the program and the missing word.

Edge cases need care inside the chain:
- The for loop's pipelines must not break the && sequence, so the while loop's status has to be harmless.
- Running grep with -- keeps option-like words from being taken as grep flags.
- grep -qx on the Exec line pins the exact path rather than any line that merely mentions the game.

The test should then pin down:
- the new listing paths, including the renamed desktop file;
- the exact Exec line;
- AppStream validity;
- manual pages that cover --help;
- empty lintian output when lintian is available.

The existing checks on the usage text, the missing error.out, and the XDG log and cache behaviour stay as they are, just pointed at /usr/games.